The Windows and POSIX runtime loaders each repeat the same steps: use the configured "javapath" or search within "minversion"/"maxversion", fail with the runtime-missing message, then refuse a library of the wrong bitness. These should live in one place so both platforms behave the same.

Today `jniVmWin32::loadRuntime` and `jniVmPosix::loadRuntime` each copy `configuredPath` or call `findRuntimeLibrary` with `minVersion`/`maxVersion`. They differ on a miss: Windows throws `runtimeMissingMessage()`, POSIX throws `coreMsg::runtimeMissing`. Both then compare `libraryBitness` with `launcherBitness`, Windows through its own `checkBitness` helper. I will move this into one protected `jniVm` member that both loaders call. That member needs `findRuntimeLibrary` declared in the shared platform header, with a forward-declared `versionBounds`. The two per-platform declarations and `checkBitness` go away, and the shared file includes vm/discovery.h. An `ownedString` holds the path so nothing leaks when the bitness check throws.

Windows now shows the core runtime-missing message. I still need to check what `runtimeMissingMessage` said and whether anything else uses it. Tests should pin down four things. A configured path skips discovery. An empty search gives the runtime-missing message on both platforms. A library of the other bitness is refused. Unknown bitness (0) is let through.